Listing or loading a large mail folder is slow, and the date handling is a real part of that. Each message's delivery and sent dates are parsed and turned into UTC seconds, and each row of a listing formats a date string. All of this runs per message, so its overhead adds up across thousands of files. I want this date work to cost much less per message, with exactly the same results. Parsed Received dates, converted times and the "YYYY/MM/DD hh:mm:ss" text must not change. That includes odd headers with control bytes or embedded NULs, and out-of-range calendar values.

Three places in the date code do more work than their results need. TimegmOf fills a std::tm and hands it to timegm, even when the fields already form a real date. FormatDateTime runs snprintf for every row of a listing. ParseReceivedDate first copies the header value into a new std::string, stopping at a NUL and turning control bytes into spaces. It then splits the text into a std::vector of tokens, though only the first seven are ever read. The other changes in this pass are probably what make these costs visible: the header reader, field lookup and row building are all losing their per-file allocations and repeated scans. So I want the date path to stop allocating and stop calling into libc where plain arithmetic is enough.

For TimegmOf, timegm is only needed for its normalising, such as month 13 or second 61. When IsValidCalendar(c) holds, the result is simply days since the epoch times 86400, plus the seconds of the day. I'll compute the days with DaysFromCivil; I still need to check that it exists here with the usual proleptic Gregorian meaning, including dates before 1970. I'll do the multiply in time_t so nothing overflows in int. Anything invalid still goes through the existing timegm path, so normalisation behaves as it does today. A test should compare the fast path against timegm across leap days, century years, pre-epoch dates and end-of-day times.

For FormatDateTime, I'll write the nineteen characters by hand for years 0 to 9999, using two-digit pairs. Outside that range, %04d produces a minus sign or a fifth digit, so those years keep going through snprintf unchanged. The hand path assumes month, day, hour, minute and second are each below 100. That should hold for anything DecodeDateTime returns, but I'll confirm it. A test should pin the exact text for a normal date, year 0, year 9999 and a negative or five-digit year.

In ParseReceivedDate I'll work on a string_view cut at the first NUL instead of copying. Keeping the control bytes changes nothing in the token split, which already treats any byte up to 32 as a separator. The rfind for ';' is unaffected, and so is the "JST" search in the zone text. The remaining question is trimming: TrimView must treat control bytes as blanks. I believe it does, but I'll verify it. I'll also check that the search for the last digit doesn't depend on spaces.

For the tokens, a fixed array of seven with a count keeps the same decisions as before. Fewer than six tokens fails. Exactly six means no numeric zone, so JST is looked for in the trailing text. Seven or more reads tokens[6] as the zone, just as "more than six" did before. Stopping the scan once seven tokens are found can't change any of these outcomes.

Tests for the parser should cover these cases: a Received value with tabs and CR/LF folded inside the date, one with a NUL before trailing junk, one with many extra tokens, one with six tokens and a JST suffix, and one with a numeric zone. Each should give the same UTC calendar as the current code.